Several source files no longer match the project's formatting rules. Declarations that fit on one line are wrapped, trailing comments in tables are misaligned, over-long lines go unbroken, and short switch cases are spread over several lines. Because of this, running the formatter on any file also rewrites lines nobody meant to touch, and real changes get buried in layout noise. I want the sources and tests brought into line with the formatter's current style, without changing behaviour, so that a formatter pass over the tree leaves nothing to change.

In this file the code is correct but laid out in a way the formatter would not produce. ModernVP9 is split across two lines even though it fits on one. In the DeviceH264 table, the comments after the PSP, PS3 and "phones and tablets, TVs" rows are one column off from the Apple TV row, which is the longest entry and sets the alignment. In MakeTableWithDeviceOptions, the std::ranges::find test and the assignment to settings.H264Options sit on one line that is too long. In ApplyProfilePreset, the baKeep, baEmpty and baSelect cases are each spread over several lines, although the style probably allows a short case label on a single line.

The cause is most likely that these lines were written or edited by hand and never put through the formatter. The style is not wrong; the code just drifted from it. I'll let the formatter with the project's configuration decide the layout rather than hand-tune each spot, because hand edits would drift again. So the changes follow whatever the formatter produces. The VP9 string joins onto one line, the long if gets its body on its own line, and the three short cases collapse onto one line each. The baFill case keeps its multi-line form because it runs several statements. The table comments shift by one space to line up with the Apple TV comment.

The same pass has to cover the rest of the tree. The window tests, the catalogue tests, the profile-choice code, the option-builder header and the task-setup struct all have the same problems: lines that are too long, or lines wrapped when they would fit, and misaligned member comments. Touching only this file would leave the formatter still reporting differences elsewhere. I need to check that the string literals come through intact. ModernVP9 and the H264 option strings must stay byte for byte the same, since a missing "\n" would quietly change the encoder options. I also need to check that no comment is reflowed into a different meaning.

Nothing observable should change. The current tests are the check on that, and they need no new cases. The catalogue test that counts which settings own each profile id, the menu and caption tests, and the message-text comparison all have to pass unchanged. The other useful check is that running the formatter again afterwards produces no further edits, which shows the tree has settled on the configured style.